The check for whether a server database is in use always looks at the program-wide window session, so callers cannot ask it about any other session. It should answer for a given session, so that database maintenance no longer depends on global window state.

Right now ServerDatabases::inUseHere is a const member that reaches for windowSession().DbConnection. It reports false when that connection is missing or closed. Otherwise it compares the database name alone, because one server may be reached under several host names. Nothing in the check uses the ServerDatabases instance itself. So the simplest honest shape is a static inUseBy(const Session&, const QString&) that reads session.DbConnection. I prefer that to keeping a member that stores a session, since the answer depends only on the session passed in. The header can forward-declare struct Session, and the source includes app/db/session.h in place of windowsession.h. The body keeps its null and not-open handling and its name-only comparison.

Every caller of inUseHere has to be renamed and given a session. I still need to find those call sites. This matches the wider move of editors and RecordDelete toward sessions passed in explicitly. A test should pin three cases. A session with no connection gives false. A session with a closed connection gives false. A session whose open connection is on a same-named database gives true.